Positions and lengths measured in characters, such as where unread text starts, composed token widths and cell joints, are found today by converting whole UTF-8 texts into wide strings just to read their length. That builds throwaway strings on every count. The same counts are wanted without making those strings, so position work on long texts stays cheap.

In this parser, PlaceOf walks back over composed tokens and takes String2WString(value).size() for each one. RefuseUnread does the same on a prefix of the first token to get the column it reports with UnreadText. Each call allocates a full wide copy only to read its size, and the lexer, the piece splitter and the helpers Characters and ComposedLength follow the same pattern. I want a single character-counting function on CStringUtil that both platform implementations provide. One side walks decodeUtf8 over a string_view, and the other side, where texts are UTF-8 too, forwards to Lower. It has to count exactly the way String2WString reads text, ill-formed sequences included, or every reported position shifts.

Because the function takes a string_view, I take prefixes as std::string_view(...).substr(0, offset), which avoids the std::string temporary that substr would make. The header needs to include string_view. For testing, the existing round-trip test should also check that the new count equals String2WString(text).size() on the same inputs, ill-formed bytes among them.